Scripts that allocate and drop a few-megabyte buffer every frame run far slower than they should, because each such block is unmapped on free and faulted back in on the next frame. Large short-lived blocks should stay in the heap. Memory held by decoded images must still go back to the system when they are freed.

The header comment of this file describes the glibc heap settings. At the moment it says that blocks as large as a decoded image get mappings of their own, so image memory returns to the kernel on free. That is exactly what hurts scripts. With the mmap threshold at 4 MiB, a 4 MiB typed array that is made and dropped every frame gets its own mapping and faults all of its pages in again each frame. The fix sets the threshold to 32 MiB, the largest value glibc accepts. That change lives in HeapSettings.cpp.

The cost is that a loading thread's arena keeps whatever it once held, and calling malloc_trim would trim the main arena and throw away the driver's scene data. So decoded images and image-sized buffers have to come from separate image memory (platform/ImageMemory.h) that is released directly to the kernel. The comment here has to say that, and it has to name ImageMemory.h. The decoders need a check to confirm they release through releaseImageMemory and never call free. A test should allocate a block, release it, and confirm that resident memory drops.